The retention figure for distinct days used in the last month is off by one day for users far enough east or west of UTC. The days of use are recorded in the user's own calendar, but the month is counted back from a UTC date. The count should use the same calendar as the recorded days, so the figure is right in every time zone.

In addRetention, the list of recorded days comes from the suite's "distinctDaysUsed" string list. The cut-off is built by converting now to UTC, subtracting 2592000 seconds and taking the ISO date. Every recorded day that is not less than that string is counted. The recorded days are dates in the user's local calendar, though, and the function already receives the user's zone. Near local midnight, the UTC date can be a day ahead of or behind the user's date, so the window moves by a day. Subtracting a fixed number of seconds also ignores daylight-saving changes, although the date step is the bigger problem.

I will convert now into `zone`, take the date, and step back 30 calendar days with addDays before formatting it as ISO. This matches how the days were stored. The counting itself goes through SessionManager::countDistinctDaysSince, so the session side and this payload use one rule. I need to check that this helper keeps the inclusive comparison: a day equal to the cut-off still counts, and ISO strings compare correctly as text. That probably also needs the SessionManager include. A test should check that a day recorded today gives a count of 1. Ideally it should also cover a zone far from UTC close to midnight, plus a day exactly 30 days back, which must be counted, and one 31 days back, which must not.